Merging cookies gets very slow once there are many of them. Every kept cookie is compared with every other entry, so large cookie sets take time that grows with the square of their number; 200,000 on each side would take most of an hour. The merge should scale with the number of cookies and give exactly the same output and order as today.

Today `CookieMerge` splits the received text into `entries`. For each kept cookie it runs `std::any_of` over all of `entries` and calls `CookieName` on each one. Because kept cookies are appended to `entries` as they go, the list being scanned keeps growing, which makes the merge quadratic. `UniqueItems` has the same shape, since it calls `std::find` over everything kept so far. I will replace both scans with hash sets. `CookieMerge` gets a set of names seeded from the received entries, and each kept cookie is appended only if inserting its name succeeds. That keeps today's behaviour exactly. Received duplicates all stay, as before. A kept cookie loses to a received one or to an earlier kept one with the same name. A received deletion still blocks the kept cookie of that name, because `IsDeletedEntry` filtering runs afterwards.

For `UniqueItems` I will use a set of `std::string_view` that points into the split pieces. The pieces must therefore live in a named vector for the whole loop, and I must copy them into `kept` rather than move them, or the views would dangle. `std::unordered_set<Text>` needs a hash for `Text`, which is probably `std::string`, but that still needs a look. A test should merge many cookies with overlapping names and a deleted one. It should check the count, that received entries come first in order, then the surviving kept ones, and that the deleted name is gone.